The trajectory export commands in the main window's menu (Google Earth, Google static maps, Yandex static maps) currently do nothing when chosen. They should ask where to save and write the export file. Tests need a way to answer or cancel that save prompt without a real dialog.

The dialog abstraction today only knows an open dialog. OpenFile fills FileDialogSettings, and in the test double ScriptedWindowDialogs it pops the next queued answer from openAnswers, set up by Choose or CancelOpen. The trajectory exports need a save dialog, so the interface gains a SaveFile beside OpenFile. The Qt implementation builds a non-native QFileDialog in save mode with a default suffix, and without the overwrite question, as the window's save dialog always did. I mirror the open side in the scripted double rather than letting it return a fixed path, so tests can script several saves in order and also a cancel.

In this file, SaveFile records the settings as shown into saveDialogs first, so a test can check the title and the proposed name. Then it takes the front of saveAnswers. A nullopt means cancel and returns false. A path is written into settings.fileName and returns true. When the script has no answer left, that is a test bug. I report it with ADD_FAILURE and return false, the same as an unanswered open dialog probably does, rather than crash. SaveAs and CancelSave queue the answers and chain like Choose. Tests should pin down the answer order, that a cancel writes nothing, and that the recorded settings match what the export proposes.